When a run stops on an input error, the runner prints only the error number, for example "The analysis stopped on input error No. 99.", and the user has to open the report to learn what went wrong. It should print what the error block says right after that outcome line: the problem and solution text, the input line that caused it, and, where known, the words allowed there. The table from `quarn batch` should also give a one-line summary for each failed file: the number, the problem and the input line. Then most input mistakes can be fixed without reading any report.

Today the runner reports a stopped run with one outcome line naming the error number and then points to the report. The existing test for an input without OPTIONS only checks that this line and the matching report sentence are present. The readers already write full blocks to the report and the run-message file. The option and keyword reader tests now expect every reader error to add place lines after its block: "Input line n: text" or "This is line n of the input data file.", followed in most cases by an "Allowed:" or "Allowed here:" list and in some by a "Note:" line. The information exists at the point of failure, but the console never shows it.

I want the runner to print that block, indented by two spaces, between the outcome line and "Report:". I would rather carry the block and its place out of the reader as data, which is probably what the new error_place header is for, than have the runner re-read and parse the report file after the run. Parsing the report would tie the console to the report's layout and blank lines. For the batch table I need one line built from the same data: the "INPUT ERROR - " prefix or the "Problem:" label dropped, and " (input line n)" appended. For error 99 the block's wording already quotes the bad line, so the summary joins it with a colon, as in "...out-of-order: SOIL LAYER (input line 32)".

The three block shapes differ, and each needs a case. Error 95 is a single "INPUT ERROR - ..." line followed by the input line and the allowed words. Error 55 from the increment check has "Problem:" and "Solution:" lines but no allowed list. Error 99 prints the offending line alone, then "This is line 32 of the input data file." and a keyword list long enough to wrap. The runner should not reflow that list. So the test checks only the start of it, up to "\"SECTIONS\", ", and leaves the wrapped tail to the keyword reader tests.

The test builds each input from kMinimalInput by replacing one whole line: "UseLRFD NO" with lower-case "no", "Increments 100" with 39, and "SOIL LAYERS" with "SOIL LAYER". It matches on surrounding newlines so that only a whole line is replaced. If the line is missing, the helper returns the input unchanged. That run would then not stop on an error, so the status check catches a drifted template. The line numbers 4, 14 and 32 depend on the minimal input as it stands.

For each case the test expects status 1 and checks that the output begins with the expected text, using rfind at position 0. That pins the order of the outcome line, the indented block and "Report:". It then runs all three files in one `batch -j 1` call, expects status 1, and looks for each row followed by a newline. This makes sure the summary stays on one line in the table. The vector include is needed for the case list.